Archive and file comments packed with the RAR 1.5 method (unpack versions 15 to 19) are never shown. The listing only says the comment uses that method. Such comments should be decoded and shown like 2.0 comments, and a stream that fails to decode should be reported as damaged.

At present, rar_read_comment sends versions 15 to 19 to rar_comment_unpack15. That function is a stub that always returns false, so every such comment ends up in RarTextState::rar15, and comment_text prints its own "packed with the RAR 1.5 method" message. The rar15 state exists only because there is no decoder. I want this branch to work like the 2.0 branch. It should call a real 1.5 buffer decoder (rar15_unpack_buffer), and any failure should map to RarTextState::damaged, the same as a failed unpack20 does.

With that, the stub and the rar15 enum value go away. The rar15 case in comment_text goes too, and I still need to find any other switch or reference to rar15 so the build does not break. The existing test feeds "xyz" as a 1.5 payload and expects rar15. I'll relabel it as a broken 1.5 stream and expect damaged with empty text, assuming the decoder rejects those bytes. A positive round trip for a valid 1.5 comment would also be worth adding.